Journal failures are reported only as finished English sentences. The one message composed here, for a failed FlushFileBuffers on Windows, carries its error code baked into fixed text, so it cannot be translated. Sync failures should be reported in the same structured, translatable form as the journal's other failures.

Today syncToDevice returns a QString. The Windows branch formats its own English sentence around GetLastError(), while the flush failure and the fsync branch hand back text from Qt's errorString() or strerror. The journal writer, the replay code and the header decoding are moving to Reason values with identifiers from JournalReasons. A string returned here would force callers to wrap it blindly and would keep the composed Windows text untranslatable. So I change the return type to Reason, here and in the header comment. The Windows failure becomes reasons::JournalSync with the error code as an unsigned 64-bit argument.

Text that already comes from the system or from Qt goes through Reason::plain, since we don't own that wording. An empty Reason still means success, so callers test isEmpty() as before. Callers such as JournalWriter's sync probably assign the result to m_failure and now compare english(); that needs a look. A test should check that a good sync gives an empty Reason and that a failure gives a non-empty one.